Interning strings into the global pool is slower than it should be on large inputs. Every probe of the hash table that finds a matching hash has to go through the separate id-to-text table before it can compare the text. That is an extra dependent memory access on the hottest path of loading. I want a look-up that can confirm or reject a candidate from the slot alone, with no trip through that table. The behaviour must not change: the same text returns the same id, ids stay dense and in first-seen order, and the fixed ids of the pooled constants stay as they are.

Today each slot in `slots_` is a single `uint64_t` packing the hash in the upper half and `id + 1` in the lower half, with 0 meaning free. When `Intern` hits a slot whose upper half equals the hash, it decodes the id, indexes `texts_[id]`, and compares that `string_view` with the probe text. So every hash match costs a load from `texts_`, then a load of the text itself, and these fall in unrelated places in memory. `Grow` re-places entries using the stored hash bits and never recomputes hashes, which is good, and I want to keep that.

My plan is a wider slot holding a 32-bit hash, a 32-bit length and a pointer to the stored text, with a null pointer marking a free slot. A probe can then reject on hash or length without leaving the slot, and confirm with a `memcmp` against the pointed-to bytes. That leaves the id. Rather than spend slot space on it, `Store` can write the id as four bytes just before the copy, so a hit reads it from the memory the compare has just touched. I also considered keeping the packed slot and inlining the length alongside, but there is no room in 64 bits once the hash takes 32. Putting the id in the slot instead of the pointer still forces the trip through `texts_`. The cost is 16-byte slots instead of 8 and four extra bytes per interned text. I accept that, since the table stays at most half full. I will also hold the hash as `uint32_t` throughout, so the stored and probed values are the same width. I should still check what `HashText` returns and that narrowing it does not hurt the spread.

Edge cases follow. The empty string is interned first with length 0. Its pointer is `blockPos_` plus the id's size, so it is never null, and a zero-length `memcmp` is fine. The id is copied with `memcpy` both ways because the text can start at any byte offset, and an aligned load would be wrong. Comparing by length and bytes, rather than as C strings, keeps texts with embedded NULs correct. `Grow` must now test `text != nullptr` and use `slot.hash & mask`. `texts_` stays, because `Text(id)` and the rank sort in the tuple set still index it by id. The header's `Slot` struct and the new `Store` signature go with this.

A test should pin down several things. The four constants keep ids 0 through 3. Re-interning any text returns its first id. Distinct texts of equal length, and texts that are prefixes of one another, get distinct ids. Ids survive several `Grow` calls. The interned empty string round-trips as id 0.